The replace test suite has grown repetitive. Several tests set up nearly the same folder only to check one extra detail. The protected-file case appears twice. Removing a file while the user is being asked and rewriting it in the meantime are separate tests, though they cover the same situation. Confirmation checks are long runs of field-by-field assertions that are hard to read. I want fewer, denser tests with the same coverage: every message text, icon, title, untouched-file guarantee and confirmation position is still checked. That keeps the suite readable and cheaper to maintain as the replace behaviour evolves.

Today the confirmation tests inspect `ScriptedConfirmation::asked` entry by entry: the line, then the start, and sometimes the length, each in its own assertion. In `ConfirmationSeesTheLineAsItStands` that takes eight lines to say that three questions showed "a a a" at 0, then "bb a a" at 3 and at 5. I'll give `ScriptedConfirmation` a small `shown()` helper that renders each question as "line@start+length". A single equality against a string list then states the whole sequence, and a failure prints the full sequence instead of reporting each mismatched field on its own. `ConfirmedRunAsksWithTheFileAndKeepsTheAnswers` can use it too. I keep its file and replacement checks as they are, because the helper deliberately leaves those out.

`CountsChangedFilesAndLeavesTheOthersAlone` mostly repeats checks that live elsewhere. Its distinctive points are the summary message's exact text, its `Icon::None` icon and empty title, plus the guarantee that a file with no match keeps its bytes and its modification time and that no stray files appear. I move the icon and title assertions into the confirmed-run test, which already produces that summary. The untouched-file guarantee goes into `FilesKeepTheirEncodingOrStayUnchanged`. There `t.txt` gets a trailing newline and an old timestamp, and I add checks on its content and time, on `filesDone` being 4, and on the folder listing. Once all of that is covered, the old test can go.

`ProtectedFileIsNotReplaced` compares the full protected-file message. `AFailureAmongManyFilesLeavesEveryFileWholeOrReplaced` already triggers the same fault but only checks a prefix with `startsWith`. I make the many-files test compare the complete two-sentence message for "060.htm" and drop the small test. In `MessagesWithoutSelectionOrReplacement` I stop calling `d.clear()` between the two runs. Both runs record into the same dialogs, and I assert that there are exactly two calls: the exclamation about selecting a file, then "Aucun remplacement effectué." The source must stay "abc" and be the only entry.

The largest consolidation merges `SourceRemovedWhileAskedIsNotBroughtBack` into the file-changed test. I loop over three situations: a.htm is removed, rewritten, or turned into a folder while the user is asked. The existing loop reuses one `TempDir` and one `ScriptedConfirmation` across iterations and cleans up by hand with `QFile::remove` and `rmdir`. That lets the recorded questions pile up, and a failed cleanup would leak into the next case. I create a fresh directory and a fresh confirmation inside each iteration, which also removes the manual cleanup. The unused `ReplaceOutcome o` there goes as well.

The removed case needs care, because it behaves differently from the other two. When the file simply vanishes, the summary is only "1 chaîne(s) remplacée(s) dans 1 fichier(s)", with no "left unchanged" paragraph, and the listing holds just b.htm. When the file is rewritten or becomes a folder, the summary adds the paragraph naming a.htm, the other program's "theirs" content must survive, and both entries remain. In every case b.htm must end as "new". The `whileAsking` hook still removes the file first and writes "theirs" only when the case is not the removal one.

This only touches tests. I expect no production code to change, and every message string stays exactly as before, so the suite should pass without other edits. I need to confirm that `shown()` formats lines holding CR or non-ASCII text sensibly. The lines it currently renders are plain ASCII, so that is fine for now.